In CAudioRenderer::ConnectSource, the statement that builds the conversion chain from the capture socket is longer than the project's line-length style allows. It should be wrapped to fit, without any change to what the code does.

Today ConnectSource sizes a capture socket at kBufferedBlocks times one block of the source rate. It then assigns m_Chain from m_CaptureSocket->ConvertTo(renderTraits, RenderChainSettings(sourceTraits.sampleRate)), all on one line inside the try. That line is probably over the formatter's column limit. Nearby code is being touched anyway, and the endpoint tests now also build RenderChainSettings for the capture rate. So I want this file to pass the formatter cleanly rather than leave one overlong statement behind.

I could pull RenderChainSettings(sourceTraits.sampleRate) into a named local to shorten the line. That adds a variable and moves logic for what is purely a layout fix. Instead I break after the assignment operator and keep the call whole on the continuation line, which is how the formatter would lay it out. The arguments, the catch (int error) path and its Trace message stay exactly as they are. Nothing else needs to change, and no new test is needed. The build and the existing renderer and endpoint tests should simply behave the same.